The operator login window lets people type user names and passwords of any length when adding a user or changing a password. The stored value is later cut down by OperatorStore::clip, so what the operator types can differ silently from what gets saved. A password entered longer than the limit would then not match what they remember typing. The input boxes should stop accepting characters at the same length the operator store keeps, so operators see exactly what will be stored.

Right now TFlogin calls ctx_.dialogs->input with caption, label, an empty initial text and the masked flag, three times: for a new user's name, for that user's password, and for a changed password. Nothing bounds the edit field, so the text can grow to QLineEdit's own ceiling. OperatorStore::clip then trims the result after the dialog closes. With a masked password field, the operator can't even see that their entry ran past the limit. The trimming is the real cause of the mismatch: the length rule is applied after the dialog, not while typing.

The input dialog is getting an optional max_length argument. When it is positive, TFinput::prepare limits the QLineEdit to that length, or to the length of the starting text if that is longer. I'll pass operator_text_max in all three calls. That is the same bound clip enforces, so what fits in the box is what gets stored. I'm keeping the clip calls as a second safeguard rather than removing them, since other paths into OperatorStore may still rely on them. I could have shown a warning after the fact instead, but stopping input as the operator types is clearer and matches how the vehicle-registration prompts are being bounded with form_field_capacity.

Edge cases: all three prompts start empty, so the keep-longer-initial-text rule never applies here. The is_blank check after clipping stays as it is. A test should check that each of these three prompts passes operator_text_max to the dialog, and that a name or password at exactly that length is stored unchanged.